The lighting code works from two kinds of heights: the full-precision plane a deep-sample file gives, and a separate field built from 8-bit pixels. A top-down heightmap is first redrawn into a whole upright 24-bit copy just so its rows count up from the bottom edge. Lighting, normals and shadows should work from one height plane, bottom row first, whatever row order or depth the file has, without that extra copy. Lightmap targets of either row order should come out right. Outputs for existing heightmaps must not change by a single byte.

Today ReadHeightField reads the heightmap picture and branches. If the picture carries FineHeights, it moves that HeightPlane's width, rows and heights into a HeightField. Otherwise it passes the pixels through UprightPixels, which allocates a new 24-bit buffer and blits a top-down picture into it, and then builds a HeightField from that. So an 8-bit top-down file costs a whole second picture, and the lighting keeps two types that describe the same thing. ShadeLightmap, BuildNormalMap and BuildHeightGrid each also have an overload that takes a TDibBuffer and converts it on the spot.

I want a single HeightPlane to be what the lighting consumes, always bottom row first. Reading the heights becomes one call that turns the picture into that plane. For pixel pictures it handles row order while taking the samples, so nothing is redrawn. Lighting, ShadeRow, CheckLightmapSize, LightRows, NormalRows, BuildNormalMap and BuildHeightGrid all take the plane. The TDibBuffer overloads go away, and callers make a plane from the pixels themselves. The tests can do this with a helper that takes heights from pixels. I could keep HeightField and convert fine planes into it, which is what the code does now. But that keeps the duplication and the upright copy, so I'd rather drop it.

Row order also matters on the output side. ShadeRow writes to target.RowTable(row), so it quietly assumes a bottom-up target. I'll map each plane row to the buffer's own row before writing, both for the direct 24-bit byte path and for the WritePixel fallback. Then a top-down lightmap gets the same picture as a bottom-up one. CheckLightmapSize still compares Width and RowCount against the plane, and the error text stays the same apart from the variable names.

While I'm in here, the argument orders are mixed: HeightGrid::At takes (column, row), BlockedLanes takes (column, row), and the heights are reached through IndexOf. I'll make them all row-first, so At(row, column) reads the same everywhere. This touches MarchIntoTerrain, FillGridRow and the pyramid build. I have to swap every call site consistently, because one missed swap would still compile on a square test map and only show up as wrong shadows. For the grid, the integer byte-sum divided by three becomes the plane's whole level. That only works if the plane's 8-bit heights truncate exactly as (r+g+b)/3 did, which I need to confirm where the plane is built.

Other things to update: the header declarations and whatever holds TerrainLighting's heights, since its Field member now carries a plane. I also need to look for any remaining caller of the removed overloads, including in tests. The ScaledHeights constructor has to accept a plane and offer At(row, column). The new includes for Picture, NormalRows and ScaledHeights go in alongside.

Testing starts with the pinned hashes for normals, lightmaps and the other settings. They must come out unchanged when built from heights taken from the upright pixels. That is the main guard against a flipped row or a swapped argument. Beyond that, I want tests showing that a top-down and a bottom-up file of the same picture give identical lightmaps through LightHeightmapFile. Another should show that shading into a top-down target gives the same rows as a bottom-up target. A non-square map would catch any (row, column) mix-up that a square one hides.